Reopening a closed claim leaves the user stuck. The reopened claim's page opens from the closed cases list, but its back arrow always goes home, as it does for every closed-cases route. The user has to find their way back to the closed list. The back arrow should close the reopened page and return to the screen beneath it. Other pages keep their current back behaviour.

Today `SharedLayout::goBack` looks only at the route name. If the name is in the `homeBound` list (settings, team, and the three closed-cases routes), it calls `pushNamedAndRemoveAll(homeRoute())`. Otherwise it pops. A page pushed on top of closed cases after a reopen runs under one of those names, so it gets sent home. I want the route that pushes the page to choose the behaviour. So I'm adding a boolean route argument, `kReturnsBack`. I read it through `Navigator::routeOf(this)` and `argumentIsTrue`, and when it is true I pop even for a home-bound name. I'm not adding a separate list of route names, because the same name needs both behaviours depending on how the page was opened. When there is no route, or the argument is absent, the behaviour stays as it is. The caller that opens the page after a reopen still needs to set the argument.

The new closed-claim detail screen needs the same frameless scrolling body that `ClaimPageFrame::build` makes inline. I'm moving that into a static `SharedLayout::scrollingBody` so both screens share it. Tests should check that a home-bound route with the argument set pops, and that one without it still resets to home.